When the wall thickness T is half the outside diameter D or more, the inputs describe no real pipe, yet the form still calculates with them. That section should be refused before any results appear, with a clear Thai message telling the user to fix the values.

In this file, UncaughtFailureMessage turns engine failures into Thai messages by checking the failure type with dynamic_cast, for example DivisionByZero and InvalidArgument. CheckColumn is about to throw a new engine::ImpossiblePipe before any step whenever 2T ≥ D. The answer prompt in AskForInput also now rejects such an answer and restores the previous value. Even so, a recalculation that reaches the engine with an impossible pipe needs its own message here. If this file has no branch for it, the failure probably falls through to a generic message, and that would tell the user nothing useful.

I reuse kImpossiblePipeMessage from form/ValuePrompt.h, so the prompt's rejection and this fallback show the same text, and I add that include. The new check goes before the InvalidArgument check. That order matters only if the failure types derive from one another, which I still need to confirm. A test should throw ImpossiblePipe and check that the mapped text equals kImpossiblePipeMessage.